The "betekenissen" command only describes and reads the Dutch dictionaries whose names start with dict-freedict-nld-*, meaning Dutch into another language. The freedict dictionaries that translate into Dutch (dict-freedict-*-nld) are left out, even though they add many translations. Those should be read as well, and the help text for the command and for --dir should say so, so users know which packages to install.

At the moment the help text for the "dir" option in Options says the folder holds only dict-freedict-nld-*, with /usr/share/dictd as the default. The long description of Command::Meanings likewise names only the dict-freedict-nld-* packages. Once the loader also picks up the reverse direction, dict-freedict-*-nld, that text is incomplete. A user who has only a package such as dict-freedict-eng-nld installed would not know that it counts. I keep the existing option and default as they are and only widen the wording in both places so the two patterns appear side by side. Adding a separate option for the reverse direction would split one dictionary folder across two flags for no gain.

The actual reading probably lives elsewhere, in the code that scans the folder for file names. That needs a look: the glob or prefix check, and how the headword and translation sides are swapped for *-nld files so Dutch always ends up as the key. A test should check that files matching both patterns in one folder are loaded. It should also check that a reverse dictionary fills the translation table under the Dutch word, and that the rebuild-and-swap still yields no duplicates when run a second time.